The dark-palette screenshot tests each build their own dark QPalette by hand. The HTTP window and DNS window use slightly different colours, and only the DNS one sets disabled-state colours. Give all window screenshots one consistent dark palette so they match and new windows get it for free.

Today the HttpWindow DarkPaletteScreenshot test builds a local QPalette with six colours: Window (45,45,45), Base (30,30,30), Button (60,60,60), and white for the text roles. It sets this on the form before grabbing it. The DNS Pictures test builds its own version. It uses 45,45,48 and 60,60,64, adds disabled-state colours, and applies it application-wide. So the two sets of pictures don't agree, and the HTTP one gives disabled widgets the same colours as enabled ones. The FTP client form is now wired into the tool catalog, and it will probably want the same treatment, which would make a third copy.

I'll move a single definition into a shared test helper, test::DarkPalette() in support/Palettes.h, and call it from both tests. I'm not copying one test's block into the other. Which colours the shared helper uses still needs deciding. If it follows the fuller DNS version, the HTTP screenshot will change colour and pick up disabled colours, but not its size. The 744×515 size check still has to hold. The DNS test already saves and restores the original application palette, and that stays as it is.